When a save on the final page fails partway, the configuration is rolled back, but the program folder is not left as it was. The start-up launcher the save already wrote stays in place. A working copy moved into backcarr can also overwrite an older backup of the same name, and that backup is lost. An undone save should leave the folders, backcarr and the start-up launcher included, byte for byte as before Fine, so the installation is truly unchanged.

Today, `Salva` runs the start-up launcher step first, before the database work. If a later configuration step fails, `Ripristina` rolls back the transaction, deletes the new working copies and puts the moved ones back from backcarr. It never touches the launcher, and it has no record of what stood in backcarr before the move, so an older backup that a move replaced is simply gone. The header comment still says that nothing already written is undone, which half-describes the new policy wrongly. The configuration is all or nothing, while a failing launcher only gets noted for the summary and does not end the configuration.

The launcher step is an opaque callback in `PassiEsterni`, so the save cannot know which file it writes. I add a second callback, `file_collegamento_avvio`, that names that file or returns nullopt. Before the launcher step runs, `Salva` snapshots that file as a restorable file. On success the snapshot is confirmed, together with the backcarr move. On an undone save the snapshot is put back in `Ripristina`, whose causes join the summary. If the callback is empty, the launcher is left as it is. The program side fills the callback from `CollegamentiMiner::FileCollegamentoAvvioMiner`.

In this file I only extend the comments and `PassiEsterni`. A test should cover a tariffs-only save whose previous working copy replaces an older backup in backcarr, and then fails, both on a full disk and when the working copy cannot be replaced. It should compare the whole program folder tree, except the product database and Wizard.log, byte for byte against before Fine. It should also check that the engine costs a call as before.